When writing memories to the radio, the program first saves the radio's existing records to a backup file. It extends that file a little before each change. If the disk fills or a save fails partway, the backup can be left holding half a line or a truncated set. That is the very file a user would need to restore the radio. The backup on disk should always be a complete, loadable memory file holding everything read so far. A failed save must still stop the write before the memory it was meant to protect.

Today `saveBackup` opens `m_backup` once, with `NewOnly`, trying up to 99 name variants of the timestamped stem. After that it only appends: `m_backedUpTo` tracks how far the file goes, and each call writes the `MW` lines for memories after that point, then flushes and calls `::fsync`. `WriteAllMemories` closes the file at the start, saves once more and closes it at the end, and the exception handler in `WriteRadio` closes it too. So the object carries open-file state across the whole transfer.

The trouble is the append itself. If `write` runs out of space partway, or the flush fails, the file keeps whatever bytes landed, which can be a cut-off `MW` line. We report the error and stop sending, but the copy on disk is damaged at exactly the moment it matters. The `fsync` and `strerror(errno)` path also ties this file to `unistd.h` and POSIX error reporting.

I want the file to be complete on disk at every moment. So each call builds the full content from memory 1 up to `m_summary.lastMemory` (capped at `kLastCat`) and hands it to the shared whole-file save in shell/SafeSave.h, `SaveFileContent`. That routine presumably writes to a temporary file and replaces the target, so a failure leaves the previous complete version in place. Rewriting everything each time costs more than appending, but the record count is bounded by `kLastCat`, so the cost is small. It also drops `m_backup` and `m_backedUpTo` from the header, along with the `QFile`, `cerrno`, `cstring` and `unistd.h` includes. An empty `m_summary.backupPath` now marks "no backup yet". I still need to check that `startSummary` clears it for each run, since the old explicit close at the top of `WriteAllMemories` goes away. The failure text becomes "Cannot save %1." filled with `error.text()`, which probably already names the path and reason. The CLI change to print the save error as-is points the same way.

Naming changes too. Because we now replace our own file on every save, `NewOnly` no longer fits. Instead I pick the name once: `.450`, then `-2.450`, `-3.450` and so on, stepping while `QFileInfo::exists`. That keeps the rule of never writing over an earlier backup, even one made in the same second. The old hard stop at 99 attempts disappears. The folder creation check and its message stay as they are.

The final save in `WriteAllMemories` still runs whatever ended the loop, but only when a backup path exists and no backup error is already recorded. That avoids a second failing attempt, and a failure there is logged. The catch block in `WriteRadio` no longer has anything to close.

The existing test for an uncreatable folder should keep passing unchanged: the dialog still starts with the "stopped before memory 1" text and "The folder", and no `MW` is sent. I'll turn it into a data-driven test and add a disk-full row using a space limit from SafeSave. With 100 bytes and backups of 29, 58 and 87 bytes, the third save fails. That is probably because the new copy and the old one have to exist side by side. The test should check that exactly two `MW` commands went out and memories 3–5 are untouched. The dialog should say "stopped before memory 3" followed by "Cannot save". Most importantly, the backup text must be exactly the two complete lines for memories 1 and 2.